The JPEG decoder's full decode, region decode and row-source start each repeat the same preparation: read the header, choose the output, size the image, check the coefficient buffer against the memory limit. They also repeat the same error mapping afterwards. jpeg_decode_region has grown into one long function where window geometry, cropping, skipping and row copying are tangled inside the libjpeg guard. I want this file restructured so the shared steps are written once and the region decode reads as a few named steps. Behaviour, error texts and decoded pixels must stay exactly as they are.

Today jpeg_decode and jpeg_decode_region each run the same sequence. They call d.read_header with options.max_bytes, call choose_output on cinfo, and call new_decoded_image with a size. Then they run coefficients_fit and fail with memory_limit_text if it does not pass. They differ in one thing only: the region path validates the window against the header's dimensions and sizes the image to the window, not to the whole picture. After the guarded run, all three call sites map the result the same way. These are jpeg_decode, jpeg_decode_region and the JpegRows start method. A false ok becomes d.error(), and a false shape_ok becomes format_error(kName, "unexpected output shape").

I'll pull the preparation into a prepare template that takes a check callback. The callback runs after the output is chosen and before the image is allocated, and it returns the size to allocate or an error. For the full decode it returns image_width by image_height. For the region decode it carries the existing window-outside-the-image test and returns win.w by win.h. The order has to stay the same: header, output choice, window check, allocation, coefficient check. A bad window should still be reported before any allocation is attempted. Output is returned through an out-parameter, because the function's result is already the Image. The post-run mapping becomes an outcome function returning Status. JpegRows can return it directly; the two decode functions convert its error into std::unexpected.

For the region decode, I'll split the work into three pieces. decoded_area takes the header and the window and computes the margin geometry. That covers x0, x_end, first_row, the end row, and span, with the same 64-pixel margin and the same 64 extra columns for iMCU widening. crop_to runs inside the guard after jpeg_start_decompress. It calls jpeg_crop_scanline when needed, checks that the widened columns still cover the window and fit in span, and skips whole iMCU rows above. It returns false wherever the old code set shape_ok false. read_window holds the batch loop, and its result becomes shape_ok, matching the old end-of-loop check. jpeg_abort_decompress must still run after read_window whatever it returns. Its only early return is inside the guarded lambda and comes before the read, which matches the old flow.

I considered leaving the region body inline and only deduplicating the preparation. The region function would still mix geometry arithmetic with libjpeg calls, though, and that is where mistakes hide. Named pieces with the margin rationale stated once on the geometry are clearer. kBatch moves to namespace scope because both the scratch allocation and read_window need it. Everything new goes in an anonymous namespace.

Edge cases to keep intact come from the old logic. The skip test was "skip > 0 and the skip fails"; it becomes "skip == 0 or the skip succeeds", and I have to check that inversion carefully. The imcu_rows zero guard stays. The CMYK path still reads saw_Adobe_marker for inversion. The uint64 comparisons on the right edge remain. The two decode functions now pass started_as_expected the Output itself rather than dereferencing choose_output's result; its signature does not change.

Tests should pin down that nothing observable changed. A region decode should still equal the same window cut from a full decode, including windows near the edges and windows smaller than the margin. Out-of-range and zero-size windows should still give "window outside the image". Truncated data should still give "unexpected output shape" or libjpeg's error. A tight max_bytes should still give the memory-limit text, and CMYK and Adobe-inverted files should still come out identical.